The dispatch board re-reads its orders only every 10 seconds. A new order taken at a till can sit unseen for up to that long before a dispatcher can act on it. The board should pick up changes made by other programs almost at once. It should also keep working after the connection to the server drops and comes back. Polling faster is not the answer: when nothing has changed, watching for changes should cost the database no result rows, and the 10-second refresh should carry on as before.

Today the board has a single source of freshness, timerRefreshData. Start-up starts it directly through EnableRefresh, and Query guards it with m_refreshing so that refreshes never overlap. Nothing connects a till's insert to the board, so latency is bounded only by RefreshInterval. I will add a change watch on the same connection. Its Check() says cheaply whether the tables changed, and its Noticed signal fires when the engine pushes a notice. On every second, timerWatchChangesTimer polls Check() and re-runs the current view only if something changed, so an idle board reads no rows. I will expose RowsRead() so tests can pin that down.

I am not simply shortening RefreshInterval, because that would pay a full query every second. A one-shot refresh inside the check would lose a change that arrives while the refresh is blocked, for example under an error box. So I keep an m_changed flag. Query clears it when it actually runs, and every tick re-reads while the flag is still set. Notices arriving together are merged into one refresh through a zero-delay single shot. Notices are ignored unless the watch timer is active, so nothing reacts before start-up enables refreshing. I will not start the watch on SqlServer, probably because the watch has no cheap check there. Start-up calls a new StartRefreshing() instead of starting the timer itself.

PostgreSQL notices need functions in the schema. The schema splitter currently breaks statements at every line ending in ';', so it must skip over "$$" bodies. Existing suite databases also need the notice pieces installed, which the till simulator's seeding will do. In the tests, orders should be written from another station's connection. After an outage and reconnect, with the 10-second timer stopped, a till's order must still arrive by its notice alone.